When the serial port cannot be used, the only thing we get is a single English string such as "COM1 (/dev/ttyS0): cannot open: …". The user interface has to show that message as it stands, or pick apart its text, so it cannot say in the user's language what went wrong. We want each port failure to say what kind of failure it was, which port and device it was, and the system's own explanation. The interface can then build a proper localized message, and logs still get a readable English account.

Right now `PortError` takes a ready-made device string and a free-form English reason, and `what()` glues them together. `DevicePort::deviceName()` formats "COM%1 (%2)" itself. Each throw site writes its own wording: "cannot open: " plus `errorString()` for open failures, and a "cannot apply" text for settings. `raiseIfBroken` throws with `why`. The message layer can only get the device string back. `lostInstrumentText` already has to parse the path out of the parentheses, which is fragile.

I want the error to carry a fault code, the COM number, the device path, the system text and an optional detail (the settings text). Then `portFailureText` can switch on the fault and look up the resource strings for "not opened" and "settings refused". `what()` stays an English account for logs and must contain the system text. `SerialPort` gets a protected `error()` helper so every subclass builds the error the same way. `devicePath()` becomes the virtual method, and `deviceName()` is derived from it once in the base class. I prefer this to parsing `what()` or adding more subclasses of `PortError`: one enum and one switch is easier for the UI to follow. `MemoryPort` and any other ports need their throw sites updated, so that still needs a look.

The pty test should check both a missing device and /dev/null, which exists but is not a serial port. Both must give `CannotOpen` with port 1, the exact path, and `device()` equal to "COM1 (path)". The system text must not be empty, `what()` must contain it, and the port must stay closed afterwards. A closed far end should report `DeviceFailed`.